When an avatar message or an IRC private message has to be dropped, nothing records it. The message may be cut short and unreadable, may come from a malformed sender prefix, or may name no room. The user sees nothing happen and a maintainer has no trail to follow. Each abandoned message should be logged once under the rooms category, with the sender and the original text. A test should pin this down.

Today TMxIRCConnection::ClientPrivateMsg returns at once when From is empty. It also does nothing when a private-room form yields no window name. TRoomSession::HandleAvatarMessage passes the text straight to ReadCompanionMessage and Dispatch, so a truncated AV_IAMHERE either escapes as an error or disappears with nothing to trace. The rooms code is gaining warnings and a wrapper that logs a message when its handler abandons it, all under the rooms category. I'll pin that behaviour down in the connection test file rather than only in the room session tests. The connection test covers the whole path from a fed IRC line down to the room. It also shows that no layer logs the same message twice, for example that the IRC client's own "Dropped server line" wrapper doesn't fire as well.

The test enters the lobby and captures the log. It feeds three lines: a cut-short AV_IAMHERE block to #lobby.av from bob, a private handshake whose prefix gives no nick, and a handshake from bob that names no room. Exactly three lines should result. The first begins with the bob message and its full text, then a colon with the reason, which I match as a prefix only. The other two are the exact sender and room warnings. Escaped should have size one, which I read as the truncated block still reaching the error hook after it is logged.